When the disk holding the book is too full, the CLI refuses to open the book at all. That also blocks commands that only read it, such as dump or a backup onto another disk. Those commands are exactly what a user needs to get data out. Read-only commands should still work on a full disk, leave the book unchanged, and say so on stderr.

Today openSession calls openBook once. When that yields no store, it prints the error and exits with kExitFailed, whatever the command. The opened result already carries a diskFull flag, so I can tell this case apart. I'll give openSession a SessionUse argument. run() decides it from the parsed commands: it picks Changes if any parsed command is neither readsOnly nor leavesBookUnchanged, and ReadsOnly otherwise. Only for ReadsOnly after a diskFull failure do I retry openBook with StoreAccess::ExclusiveReading, so the book is held alone and unchanged. I won't widen the retry to other failures or to mutating commands.

In the rescue case a line on stderr names the store file and says nothing is written. I also have to skip flushOutbox: it would write change files and update the book, so pending outbox entries wait for the next normal opening. Tests should pin down three things. A read-only command on a full disk succeeds with that notice. A changing command still fails. The outbox stays untouched.